Two readers of CP1252 text files each split the decoded text into lines their own way. The script loader uses a hand-written loop, and the debug settings reader uses a regular expression and then trims a trailing empty entry. Both should share one line-splitting rule (CRLF, CR or LF), so their behaviour cannot drift apart.

The script loader's `splitLines` walks the text and ends a line at `\r`, `\n` or a `\r\n` pair. It appends any unterminated tail and returns nothing for empty text. `DebugSettings::read` splits on the pattern `\r\n|\r|\n` and then drops one trailing empty element, so that a final line ending starts no new line. As far as I can tell the two agree on empty text, trailing terminators and blank lines in the middle. Still, that is two codes for one rule. The regex also costs a static `QRegularExpression` for a job the simple loop does directly.

I'll move the loop into a small shared unit, `TextLines::split`, and call it from both `load` and `read`. I'll drop the `QRegularExpression` include and the `splitLines` definition. Its declaration in `ScriptFile.h` probably has to go too, and any other callers still need a look. The existing parameterised `SplitLines` cases should target `TextLines::split`. They should keep pinning mixed CRLF/CR/LF input, a trailing terminator that adds no empty line, a doubled terminator that keeps one blank line, and empty input that gives no lines.